When a table is refused because its rows hold different numbers of values, the message always blames the later line and compares it with line 1. That is wrong when line 1 is the odd one. For "1 2 3" followed by several two-value rows, the reader says line 2 is at fault, and the user goes looking in the wrong place. The reason should name the line that actually differs from most lines. The header hint, the empty-line hint and the note about writing a missing cell as NA or as nothing between two tabs should stay.

Right now `Row` counts the cells of each line. The first line's count becomes `expected_`, and `firstLine_` remembers where it was. Any later line whose count differs is refused on the spot with "line N has X values, line F has Y". One of three tails follows: a header hint when the first line had no values and `--header` is off, a "holds no number" hint when the rejected line is empty of numbers, or the general "every row must hold the same number" note. The reader trusts the first line completely, so a ragged first line makes the correct second line look like the culprit.

To tell which line is the odd one, I need more evidence than the two lines at hand. I could read the entire file and tally counts, but that turns a fast refusal into a full pass over what may be a very large table. So I only look a short way ahead. After the refusal I read up to `kRowsLookedAhead` (8) further rows and count how many match the first line's count and how many match the rejected line's count. Those tallies, plus the first and rejected lines and counts, the header option and `rows_`, go into a `TableReport`, `ragged_`. A shared `RejectionReason` then words the message. It probably holds the header and no-number branches that used to live inline, because the tests still expect those exact texts. After it returns I append the "(a missing one is NA, or nothing between two tabs)" note, but only when both counts are above zero. With zero on either side the cause is a header or a wordy line, not a dropped cell.

The look-ahead reuses `Row` under a `counting_` flag rather than duplicating the cell parser. While counting, `Store` returns at once, `BeginLine` is skipped on the column store, and `Row` returns right after tallying. So nothing is stored, `rows_` does not grow and no line names are kept. An infinite cell must not replace the ragged-row reason with an infinity refusal, so in counting mode it just counts as a cell. A few other side effects of parsing, such as `missingCells`, may still tick during the look-ahead. That is harmless because the result is a refusal anyway.

In `Read`, a false `Row` now branches. If `refusal` is already set, the cause was an infinite cell in a normal row, and it is returned as before. If it is empty, the row was ragged, so I call `CountRowsAhead` to build the reason first. The look-ahead skips line ends and stops at EOF, so a ragged last line simply sees zero rows ahead. That is the `\r\n` case, whose message now reads "most lines have 2".

One edge deserves care. When the look-ahead ties or finds nothing, `RejectionReason` has to fall back sensibly. Deciding exactly what "most lines" means from `rowsBeforeRejected` and the two tallies is that function's job, and I should check it when I write it.

Tests should pin these cases down:
- A ragged first line followed by several consistent rows names line 1.
- A short middle line, with an `inf` later on, names that middle line and does not fall into the infinity refusal.
- The existing header and no-number messages keep their wording.
- The long, wide column-store table still refuses its ragged last line, with the new "most lines" wording showing in the truncated prefix.